The radio-choice boxes in our settings dialogs are each put together by hand. There is a titled group box, a button group and a row or column of radio buttons. Then every caller reads and writes the selection by reaching into the button group by id. The LAN module settings dialog does this for its keep-alive OFF/ON choice, and the other connection dialogs each do it their own way. I want these choices to be one reusable labelled widget with a plain "selected item index" to get and set. That way the dialogs stay consistent and simpler to maintain.

Today the keep-alive option in TParaSet1Dlg is a QGroupBox named RGKeep. It gets a horizontal RadioRow that returns a QButtonGroup, stored in keep_. Construction checks button 0. showSettings checks button 1 or 0 depending on whether keepAlive equals 1. takeSettings maps checkedId() == 1 to 1 and anything else to 0. So the dialog keeps a pointer to the button group and lets the group box itself go, and the header has to forward-declare QButtonGroup. The serial-port dialogs build their own vertical radio columns with a local helper, and the TCP/IP dialog keeps a group box and a button group side by side. That is three copies of the same idea.

I'm introducing a RadioGroup widget built from an object name, a title, the item texts, a column count and a parent. It exposes setItemIndex, itemIndex and an itemChosen signal. With that, keep_ becomes the widget itself and goes straight into the grid. It keeps the object name "RGKeep", so anything that looks it up by name still finds it. I'm building the keep-alive box with 0 for the column count, the same value as the horizontal role box in the TCP/IP dialog, while the vertical COM boxes get 1. RadioGroup should probably treat 0 as "lay the items out in one row". I need to confirm that in its implementation, since the old box was a horizontal row. The header switches to a RadioGroup forward declaration and drops QButtonGroup.

The mapping has to stay exactly as it is. A keepAlive of 1 selects ON, and any other value, including unexpected ones, selects OFF. takeSettings must return 1 only for index 1. The TCP/IP dialog, both serial-port dialogs and their headers move over at the same time. A test should construct the dialog and round-trip a keepAlive of 0, 1 and an out-of-range value through showSettings and takeSettings. It should also check that the default index is 0 and that the "RGKeep" object name is still present.